Cutting a string into a Pascal name buffer at a Shift_JIS character boundary is written twice. The menu code has it with its own name limit, and the macro input dialog has a private copy. Both sites should share one version that lives with the script helpers.

Right now KxSetNameCut is declared in the custom-menu header and defined in the menu code, where it cuts to kKxMaxNameBytes. The text view has its own SetPString, which does the same cut to 255 with std::copy for the answer of InputDialog. Both write the length byte and then the bytes kept by KxCutToCharBoundary. So the menu function sits in the wrong layer and the text view duplicates it. I'm moving the declaration into the script header, next to KxCutToCharBoundary. That header then needs <string> and platform/types.h for Str255. The definition goes into the script source with a literal 255 and needs <cstring> for memcpy. I'm not making the menu constant the limit, because script code shouldn't depend on menu headers. The menu comment will just say that the function cuts to that same 255.

Then SetPString goes away and InputDialog calls KxSetNameCut. Any other callers of SetPString need checking. A test should cover several cases. Text of 255 bytes or fewer is copied whole. Longer text is cut so that a double-byte character never straddles byte 255. Empty text gives a length byte of 0.